When a client data set loads a packet, every text in it is copied character by character into the column store's packed buffer, even though the packet already holds those texts as QStrings. For large packets that means a full copy of every string, plus hashing, on every load. It also means a single column tops out when its packed texts near the 32-bit span limit. I want the data set to be able to take over the packet's strings as they are, sharing them instead of copying them. The packed layout should stay the default for everything else. Every value must still read back exactly as it was stored in both modes.

Today ColumnStore keeps every compact string in one per-column buffer of char16_t called `chars`. Each cell's word encodes an offset and a length. `put` checks `fitsSpan` against the 32-bit limit and calls `storedText`. On the way it goes through `keptOrShared`, which looks short texts up in a small recent-slot table, using `qHash` to pick the slot. `setUtf8` decodes straight into that buffer. `read` and `text` rebuild a QString or a view from the span. So a packet whose fields are already QStrings gets each one copied into `chars`. When the texts are short and repeated, that costs a hash per text as well.

The packet's strings are already allocated, and Qt shares them implicitly, so the cheapest thing to do is keep them. I'll give `reset` a storage choice, an enum `Texts` with `Packed` and `Shared` that defaults to `Packed`, so every current caller keeps its behaviour. The store remembers the choice in `m_texts`, and each Column carries a `shared` flag. A shared column holds a `std::vector<QString> strings`, and the cell's word is just the index into it. I considered keeping packing and only making the copy faster. That still duplicates memory the packet already owns, and it still runs into the span limit. Sharing avoids both. The recent-slot deduplication doesn't apply to shared columns: sharing the QString already gives the saving it was meant to provide.

For `put`, a shared column accepts any non-null QString without the `fitsSpan` check, because nothing is appended to `chars`. Null strings still fall outside the compact path, as they do now. `setUtf8` has to send shared columns through `put` with a QString built from the UTF-8. Otherwise it would write packed spans into a column that `read` treats as indices. `read` and `text` check `c.shared` first. `text` can return a view of the stored QString, and that view stays valid as long as the cell does. `takeColumn` rebuilds the column with `Column()`, so it has to set `shared` again from `m_texts` or the column would drop back to packed. `squeeze` should shrink `strings`. `bytes()` should count the vector plus each string's capacity times two with a rough header cost. The strings may be shared with the caller, so that figure is an upper estimate.

One thing I'm unsure of is whether a replaced or cleared cell in a shared column leaves its QString in `strings`. Packed text in `chars` has the same behaviour, so for now I'm treating that as consistent. `clearCell` still needs a look, though.

While I'm in `keptOrShared` I'll replace `qHash` with a cheap slot function that mixes the length with a few sampled characters. The slot only has to spread texts out. A match is still confirmed by comparing the whole text, so collisions can cost a missed reuse but never a wrong value. That removes a full-string hash from every short text and also drops the QHashFunctions include. In the data set's packet loading, `reset` gets called with `Shared`, because those texts arrive ready-made.

For the tests, the existing ValuesReadBackExactlyAsStored should become a parameterized suite run over both `Packed` and `Shared`. It already mixes kinds, long non-ASCII text, nulls and replaced or removed rows. It should also pin `text()` views and `takeColumn` in shared mode, and confirm a column stays shared after it is taken.